Failures of what the user starts from the main window (a menu item, a tool-bar button, a button or edit box of the day view) only go to the application log today, so the user clicks and nothing visible happens. When the user starts something and it fails, I want the error written to the log as now and also shown in an error dialog. Work the window does by itself must keep failing quietly: the timer, the scheduler, the start-up acquisition and messages from the suite. Otherwise an unattended machine would pile up error boxes nobody is there to close.

Today every action handler either runs unguarded or goes through a local ConnectGuarded helper. That helper catches std::exception and passes it to AppException, which only writes "ZEPH exception: …" to the application log. The acquisition paths catch their own errors inside the work. RunBoxAcquisition and RunFolderAcquisition write "AcZIVExecute: …" to the log, and RunDatabaseAcquisition puts the text on the status line. None of them shows the user an error dialog.

There is a second problem. The window starts AcZiv by itself in two places: FormCreate when ZivItrStartup is set, and ExecuteAcZiv for the scheduler. Both do this through AcZiv->trigger(), which looks exactly like a user click. So whatever I hang on the action's trigger would treat those runs as the user's too.

Catching exceptions at the connect site is not enough, because the acquisitions swallow their errors well below it. The code deep inside has to know whether a person is waiting for the result. I'll keep a FUserStarted flag on the window with a read-only UserStarted(). RunUserAction sets it for the length of the call, catches what escapes, and reports it through UserActionFailed, which logs and then calls ShowErrorDialog. OnUserAction replaces ConnectGuarded and the plain connects for every QAction in BuildComponents and BuildReportComponents, and for AcPrint, AcPrintSilent and AcFltSave. The edit boxes' textChanged and the plus/minus buttons also run through RunUserAction. AppException then shows as well as logs while the flag is set. A new AcquisitionFailed logs and, when UserStarted(), shows the dialog. RunDatabaseAcquisition keeps its status text and adds the dialog only for the user. Start-up and the scheduler call AcZivExecute() directly instead of triggering the action. Since trigger() on a disabled action did nothing, those direct calls must check AcZiv->isEnabled() first to keep that behaviour.

The tricky case is the timer. TmrMain ticks every second, and its ticks also arrive while a modal dialog opened by a user action is running its event loop. In that moment the flag is still true, so the timer's failures would pop up as if the user had caused them. A small RAII guard, TOwnWorkScope, clears the flag for its lifetime and restores the outer value afterwards. I'll wrap the timer's lambda in it. The handler for the suite's messages needs the same guard; that code still needs a look. The user scope should also save and restore the previous value rather than just resetting it to false, so nested user actions unwind correctly.

UserActionFailed must not let a failing error box turn into a new escaped exception. If ShowErrorDialog throws, I catch it and log that message too, plus a separate line for unknown errors. The textChanged handlers on the edit boxes also fire when the code itself sets the text, so those calls may need checking to see whether they count as the user's.

In the same header I'm adding FitToScreen, so the first size of 900 x 600 never goes beyond the screen's free area and the window is centred in it. I'm also adding a FOptionsDialog QPointer with DialogParent, so message boxes get the parameters dialog or the current modal dialog as parent, and FFifOwed for filter days a failed forward still owes. Each of these needs its definition in the matching source file.

Tests should pin down the following:
- A triggered action that throws writes the log line and shows the dialog.
- The start-up acquisition and a scheduler run that fail only log or set the status line.
- A timer tick that fails inside a user action's modal loop shows no dialog, and the flag is true again once the tick ends.
- With AcZiv disabled, neither start-up nor the scheduler runs it.
- A failing ShowErrorDialog still leaves both messages in the log.